The key-customization dialog reaches for the application singleton whenever it needs to warn the user, for example when saving the key settings fails. Without a running app object, such as in tests or standalone use, the warning is silently dropped. The dialog should receive its message-box provider from whoever creates it, so the warning always appears and tests can intercept it.

Right now CEnvDlg::Apply calls CZAVApp::Get() and shows the "キーの設定を保存できません" warning only if an app instance exists. With no instance, the save failure is never reported, and a test can only see the message by installing hooks on the app. The project is moving message boxes and file prompts out of CZAVApp into CAsker. CZAVApp's own MessageBox and PromptFileName are being removed, and CZAVDoc and CEditDataDlg now take a CAsker. So the clean fix is for the dialog to take a CAsker& in its constructor and hold it as m_asker, the same way it already holds m_env. Then Apply calls m_asker.MessageBox directly, and the CZAVApp.h include goes away.

This means the header gets a new member and parameter, and every place that constructs CEnvDlg has to pass the asker, probably from the window context. CEnvKeyFn also warns through m_sheet.GetAsker(), so CEnvDlg needs to expose a GetAsker accessor. A test should force the save to fail, call Apply, and check that it returns false and that exactly one warning goes through the asker with the キー カスタマイズ caption and the Warning icon.